Loading a large dictionary memory-maps the whole file, and every page stays resident until loading ends, even after those bytes have been read and decoded. Peak memory use therefore grows with file size. Pages the loader has finished with should be returned while the load goes on.

Today MappedFile keeps the whole mapping until release() unmaps it and clears data_, size_ and mapped_. So a loader that scans a big dictionary front to back keeps every page it has already consumed, even though it only needs to look forward. I want a member that takes a byte offset and gives back the pages before it. If the file was not actually mapped, because it was read another way, the call does nothing. I use madvise with MADV_DONTNEED and do not remap or unmap part of the range. That way data_ and size_ stay valid and bytes() keeps working. A later read of a dropped page simply fetches it from the file again, as the header comment will say.

There are two edge cases. First, the offset has to be clamped to size_. Second, it has to be rounded down to a whole page count using sysconf(_SC_PAGESIZE). That way a page that still holds unread bytes is never dropped, and a call that covers less than one page does nothing. I need <algorithm> for std::min. The loader that calls this in chunks probably needs a look. Tests should check that loading random content, with separators and line ends falling on chunk boundaries, gives exactly the same rows, short lines and long lines as a plain line-by-line reading.